Converting a worksheet result such as Ceiling, Floor or Max of counts to a 16-bit integer currently wraps the double in a Variant just to call CInt on it. It should convert directly. It must still round half to even and raise the same overflow error in exactly the same cases.

Today whole16 in the design steps returns CInt(Variant(x)). That builds a Variant for every worksheet number only so that the general conversion can dispatch back to the double case. I want a CInt for a plain number declared next to CInt. It should round with roundHalfEven, raise err::Overflow when the rounded value falls outside the int16 range, and cast otherwise. Then whole16 can call it. I write the range check as a negated "within bounds" test so that NaN also fails it and raises. The alternative, keeping the Variant path, would mean paying for it on every step for no gain.

The risk is that the two paths drift apart, so the test should compare the direct conversion with CInt(Variant(x)) on both the error and the value. Inputs should cover halves of either sign, values just off a half, -0.0, 32767.5, -32768.5, -32769, 40000, 1e300, tiny values, NaN and infinity.